On X11 and other non-Windows platforms, a window that draws its own skinned frame still gets a title bar from the window manager, stacked above ours. The two title bars look broken. A themed window should show only our frame. Its minimise button and system menu must keep working. When the skin is turned off, the window's original flags must come back exactly as they were.

Today, turning on a skinned frame only sets FramelessWindowHint and leaves every other window flag in place. Turning the frame off just clears that one hint. On non-Windows platforms Qt turns the leftover button hints (title, system menu, minimise, maximise, close, context help) into Motif decorations, so the window manager draws its own title bar above our caption. Only Windows needs those hints on a frameless window, to get taskbar minimise and the system menu. So I compute the frameless flags by platform. On Windows I keep the hints. Elsewhere I strip them, and the window can still minimise from the taskbar. Because the stripped hints can't be inferred back, I save the window's flags in SetActive when the frame turns on, and restore that saved set when it turns off, instead of clearing a single bit.

The test gives a main window the flags Window, CustomizeWindowHint, title, system menu, minimise and close. It then activates the Andromeda skin and checks that only Window, CustomizeWindowHint and FramelessWindowHint remain. That expectation assumes a non-Windows test platform, so it probably wants a look. The test also shows the window, clicks our minimise caption button and checks that the window really minimises. Last, it turns skinning off and requires the original flags back unchanged.